In a right-to-left grid, scrolling that runs on the timer while dragging records or drag-selecting reads the mouse at its raw client position and not on the grid's mirrored layout. The wrong row or column can be targeted, or scrolling can go the wrong way. These timer steps should see the mouse exactly as ordinary mouse moves do.

Today TimerTick takes the cursor position, converts it with ScreenToClient, and passes it straight on. In the gisDraggingRecords state it goes to recordDrag_->Follow. In the gisSelecting state it goes to TimerStep. Follow has so far done its own right-to-left flip using ClientWidth - x. I am moving that flip out of Follow and out of the frozen-sizing code. From now on, callers hand these routines layout coordinates, and the grid's GridX does the conversion. GridX flips only when ColumnsMirrored() is true, and it uses ClientWidth - 1 - x, so the result can differ by one pixel from the old flip. Once Follow stops flipping, the timer path must convert the position itself, or mirrored drags break.

Both timer branches need the same conversion, so I am adding a small MouseInGrid helper. It returns the grid-space x and leaves y as it is. This gives the timer a single point that matches the layout coordinates ColumnDrag passes to TimerStep. It is better than repeating GridX at each call site. A test should pin down a right-to-left grid with the mouse held past an edge, checking that the timer-driven record drag aims at the row under the cursor and that selection scrolls toward the side the mouse is on.